Colour conversion still relies on each component keeping its samples as separate 8×8 blocks plus a second, fully up-sampled plane built in an extra pass before any pixels are produced. For subsampled pictures that wastes memory and time. Components should instead keep one plane of samples at their own resolution, and conversion should expand chroma as it writes each image row, using the fastest routines the machine supports. Output must not change. The conversion tests need to follow the new storage and calling form, and should prove that every supported subsampling layout still covers the right rectangle of pixels, including at odd picture edges.

Today the test helper `PlaneOf` fills a component by writing 64 values into each entry of `SampleBlocks()` and then calls `Upsample()`. That call builds the full-resolution plane, and `ConvertYCbCr` and `ConvertGrayscale` read it through `Plane()` with a stride equal to `PlaneWidth()`. The component is moving to a single samples buffer at its own resolution, with block (r, c) in rows 8r..8r+7 and columns 8c..8c+7. The up-sampled plane and `Upsample()` go away. The conversion's row reader now returns `SampleRow(i / verticalFactor)`. Horizontal expansion happens per row, either in a row kernel or by replicating the row out first. The conversion functions therefore need to be told which kernels to use, and this file has to follow all of that.

I considered keeping a compatibility `SampleBlocks()` view so the helper would not change. That would keep alive exactly the layout being removed. It is more direct to have `PlaneOf` write into `Samples()`. It walks every row up to `ReachedSampleRows()` and every column up to `SampleStride()`. From those it works out the block as row / 8 × `BlockColumns()` + column / 8 and passes the in-block row and column to the callback. The callback's signature stays as it is, so existing cases such as the grey picture's `block * 40 + r * 8 + c` keep their meaning without any edits.

For the kernels I will take one set for the machine at static initialisation, `KernelsFor(BestSimdLevel())`, and pass it to every conversion call. That way the tests exercise the path the decoder actually uses. Comparing against a scalar reference level is probably worth doing somewhere too, but it belongs with the kernels themselves. The grey test's width check becomes `UpsampledWidth()`, still 24, because that is what the guard now compares the image width against.

The existing 2×2 test only checks one chroma step. The risk now is specific to the new split. 4:2:0 and 4:2:2 go through row kernels. The tall 1×3 case and 4:1:1 are replicated to full width first by `Replicate`. Vertical repetition comes from `ComponentRows` dividing the row index by the factor. Each of these can get its own indexing wrong.

So I am adding a test over luma samplings 0x22, 0x21, 0x13 and 0x41, with chroma at 0x11. Luma is a flat 90. Cb is 64 + 8r + x and Cr is 191 − 8r − x, so every chroma sample of the single 8×8 chroma block is distinct and any misplaced sample shows up. The picture is 8h − 1 by 8v − 1. Odd sizes leave the last rectangle in each direction partial, which is where a kernel that writes pixels in pairs or fours could overrun or drop a column. Each pixel (j, i) must equal the conversion of (90, cb, cr) taken at sample (i / v, j / h). A `YCbCrPixel` helper probably already exists among the test helpers; if not, it has to be added. `SCOPED_TRACE` on the sampling byte plus the row and column in the assertion message will identify a failure.

The remaining tests (single pixels, byte order, missing planes) only gain the kernels argument. The missing-plane test still has to show that nothing is written when any component is unprepared. The component tests elsewhere drop `HasPlane` and the up-sampling tests in the same way.